Importing a JSON outline, or opening a folder, can yield a title that still holds a 0x01 byte when that byte directly follows a lead byte such as 0xE3 or 0x88. The model reads 0x01 as a level separator, so one title becomes a deeper path and breaks the outline's shape. Every 0x01 in an imported title should be removed, whatever comes before it.

Today CleanTitle, the top-item path in CTreeJsonSerializer::ReadFile and ATREE::OpenFolder all call title.Remove('\x01'). Removing plain separators works: the existing "separator bytes in titles" case covers that. A 0x01 right after a lead byte still gets through, though. Probably Remove walks the string by multibyte characters and treats the lead byte plus the 0x01 as one character. The model does not read it that way and still splits on the byte, so one title turns into a deeper path.

I'll add ATREE::StripLevelSeparators, which erases every 0x01 byte straight from the underlying std::string with remove/erase and ignores lead bytes. All three call sites will use it, so titles share one rule. StripRecordBytes probably needs a similar look. The new test case puts a 0x01 after 0xE3 in the top title and after 0x88 in a child title. It should expect the same 1 and 2 as the plain separator case. The fuzz harness header comment also gets a note on how a broken outline stops the run.